Spreadsheet cells holding a number that is not finite (NaN, infinity, negative infinity) can come out as empty text, and so can a date cell holding NaN. An empty cell text is a real problem: a print-data import treats it like an empty row and stops there, silently dropping everything after it. Such cells should always show something, preferably the text the file itself uses ("nan", " NaN ", "+INF" and so on). Dates right at the end of the supported range also need care: a value that rounds past 9999-12-31 should show its number, not a bad date.

At present a date-time cell built from NaN displays as an empty string, and the test table even expects that. Number cells holding NaN or infinities probably fare no better. In the xlsx reader, once the cell value is parsed, the double goes on to become a date-time cell if its style is a date style, or presumably a number cell otherwise, whether it is finite or not. So a sheet that literally writes "nan" or "inf" in a value element can reach the display code as a number with no sensible text. An empty result is the worst outcome, because the importer reads empty text as the end of the data.

I'll fix this in two places. In the reader, right after parsing, any non-finite value becomes a text cell holding the trimmed original value. This keeps the file's own spelling and never lets NaN into the date path. It is better than turning such values into error cells or empty cells, which would either invent text or cause the same cut-off. Cells built directly, such as numberCell(NaN) or dateTimeCell(NaN), still need a non-empty display, so the display code probably has to give "nan", "inf" and "-inf" there. The date range check also needs a look. It should apply after rounding to the second: 2958465.99998 rounds to 23:59:58 and stays on 9999-12-31, while 2958465.99999999 rounds into a five-figure year and must fall back to showing the number.

The tests should pin down the non-empty "nan" for a NaN date, "nan", "inf" and "-inf" for number cells, and both rounding cases at the last date. They should also cover a sheet row whose plain value cells read nan, " NaN ", inf, -inf and +INF, and which comes back as trimmed text with the original case. Adding the limits header to the test file gives access to infinity.